The binding code that converts Python bytes to JSON should produce its hex text without relying on the shared `hex_string` helper. The output must stay the same: each byte as two lowercase hex digits, with no separators, so existing JSON consumers keep working.

Today `to_json_at` handles a `py::bytes` value this way. It borrows the value as a buffer, wraps it in `byte_view`, and passes `.bytes()` to `hex_string`. The JSON then holds the payload as a hex string. I want this binding file to stop depending on `hex_string` and to do the encoding right where it happens. Pulling in a heavier shared utility for one call is not worth it. I will format the byte range directly with fmt: each element as `{:02x}`, joined with an empty separator. That needs `fmt/ranges.h`, which provides `fmt::join`.

I need to check that the element type of `byte_view(...).bytes()` formats as an integer under `{:02x}`. If it is `std::byte` or a char type, fmt may reject it or print it as a character. The zero padding matters so that 0x0f stays "0f", and lowercase must match what `hex_string` produced. A test should confirm that b"\x00\x0f\xff" becomes "000fff" and that empty bytes become an empty string.